Opening a zip archive reads up to the largest possible comment's worth of bytes from the end just to find the end record. Most archives have no comment, so this is wasted work when many archives are scanned. Opening should be cheaper in the common case, and archives with long comments must still open correctly.

Today FindEndRecord reads kEndSize + kMaxCommentSize bytes from the end in one go. It scans backwards for the end signature and prefers a record whose comment length reaches exactly to the end of the file. If none does, it falls back to the signature nearest the end. That is correct, but reading that whole window for every archive costs more than it needs to. I want to try a short tail of 1024 bytes first and fall back to the full window. I will also keep the bytes I read so the zip64 records just before the end record can usually be taken from memory instead of read again.

The risk is that the short tail contains something that looks like an end record but is not. If the first pass accepts its nearest non-exact match, an archive with a long comment that happens to contain "PK\x05\x06" near its end gets a bogus directory. So the short pass must count only as an exact match, and anything else has to go to the full search. The test pins this down with a comment of 3104 bytes that holds a fake signature followed by 100 more bytes. The fake record falls inside the short window, but its comment length, read from comment bytes, does not reach the end. The real record lies beyond the short window. The reader must still list the one member and read back "member".